When the controller sends a SELCAL command with fewer than four signs, the error line copies those signs into stderr as raw bytes. A newline, a NUL or another control character in them can break the line or forge extra lines. The line should stay one readable line and show such bytes visibly.

Today `TonecReceiverService::translateSelcal` prints its "SELCAL_DIAL fail: timeslot=… incorect signs:" line with `signs` streamed straight to `std::cerr`. Those signs come from the controller, so whatever bytes it puts there land in the log unchanged. The size check compares `signs.size()` with `sizeof selcal_dial_params::signs`. A three-byte string such as "\n\0C" therefore takes this error path and writes a newline and a NUL into stderr. I want to reuse the escaping the ASN.1 value layer already offers for log text, `ASN1::logEscaped`, instead of hand-rolling a filter here. That keeps this line's rendering the same as every other logged peer text: control bytes become \xNN, and plain signs like "ABC" stay exactly as before. It needs an include of "asn1/value.h".

In the test, the existing "ABC" case must keep its text unchanged. A forged command whose signs are built as a three-byte std::string, so the embedded NUL survives, should add exactly one more line ending in "signs:\x0A\x00C".